Dropping a very large number of files whose names are not plain ASCII, such as Chinese folder and file names, is much slower than dropping ASCII names. A drag carries such names percent-encoded in "file:///" lines, and today every one of those lines is sent down the general, slower route and copied in, and every escaped line also costs a fresh allocation. Non-ASCII names should be taken as quickly as ASCII ones whenever they are valid UTF-8 file names, with exactly the same resulting paths as before, so large drops of international names stay responsive.

Right now packLine asks plainPathOf for the path part of a "file:///" line that needs no QUrl parsing. If that path holds percent escapes, it builds a new QByteArray through QByteArray::fromPercentEncoding(plain.toByteArray()), which costs two allocations per line. It then takes the fast route only when every byte is greater than zero, which means ASCII without NUL, and widens the bytes as Latin-1 into the reused QString buffer before calling packResolved. Anything else falls through to a one-line Batch and the general take path. A CJK name holds high bytes after unescaping, so every such line misses the fast route even though it is a perfectly ordinary name.

The fix is to widen the fast route from ASCII to valid UTF-8 without NUL and to stop allocating for each line. For ASCII the two tests accept the same lines, so the common case keeps its behaviour. I decode with a stateless QStringDecoder for UTF-8 through appendToBuffer straight into a reused QString that I first size to the byte count, which is always enough because UTF-8 never produces more UTF-16 units than it has bytes, and then I trim it to the end pointer. I set ConvertInitialBom so that a leading U+FEFF stays in the name rather than being quietly dropped. That should keep the fast result in line with what the general route would make of the same bytes, though the check the comment calls isFileNameText() still needs a look to confirm it treats that character the same way. I choose validity plus no NUL because that is what the general route probably accepts as a name, without its two conversions.

For the unescaping I write a small routine that decodes into a QByteArray kept between lines. It can assume every '%' is followed by two hex digits because plainPathOf has already rejected anything else. A hexValue helper folds the case with c | 0x20 for the letters. The output is never longer than the input, so resizing to path.size() once and returning a view over the written prefix is enough. Since both the byte scratch and the string scratch now have to travel together, I replace the QString buffer argument with a small Scratch struct in the header, owned per slice in packUriList next to FolderCache.

plainPathOf needs a fix too. It sets escaped = true as soon as it meets a '%', yet it may still return a null view at a later bad character, and then escaped is left true. Before, that led to fromPercentEncoding on an empty input. With the new routine, a null input would come back as an empty but non-null view over the scratch memory, and the line would wrongly enter the fast route as an empty path. So I keep the flag in a local and assign it only when the scan succeeds.

Edge cases: an escaped NUL (%00) must still go the general way, and so must invalid sequences like a lone %FF or overlong forms, which isValidUtf8 rejects. Names that are mixed ASCII and multibyte, along with uppercase and lowercase hex digits, go through the same code. The benchmark gets a switch for Chinese names so I can measure the difference.

Tests should check that percent-encoded CJK lines resolve to the same strings as the general route, that %00 and invalid UTF-8 still land in the same place as before, that a line with an escape followed by a character that needs QUrl is not packed as an empty path, that both hex cases decode, and that a leading BOM is kept.